When a hedge modifies every point of a fuzzy set, the bulk change around that loop is closed by a scope guard's destructor. Closing the block can run change notices, and an exception raised there probably cannot leave a destructor cleanly. The block should be closed the same way the other bulk edits in the project now close theirs.

ModifyValues first checks its input; where the hedge value is not finite it calls RaiseHedge. It then opens a TUpdateBlock<TCollection> on Values and rewrites each point's Y or X through NewCoordinate, calling SetY or SetX only when NewCoordinate says the coordinate changes. The block ends in the guard's destructor. Ending an update on the collection probably fires the deferred notices, which may throw. A throw from a destructor, which is noexcept by default, probably ends in terminate, especially while another exception is already unwinding. The set-combining builder and CreateCrispValue are moving to InUpdateBlock and TryFinally for the same reason, so I use InUpdateBlock here too and do not write a local try/catch.

The loop body stays as it is, moved into a lambda that captures by reference. Count, ModifyY, Reciprocal and the per-point rules do not change. A test should check that X and Y hedges give the same points as before and that a single change notice follows the block. If it can be arranged, it should also check that an exception from a notice at block end reaches the caller instead of terminating.